The GUI lets me export the analysis list and the edit list for a download tool. It gives no way to see first which of those addresses still answer. I want a "リンク確認" command on both lists. It should check each address in its own window, report status, type, size and final address, and let me remove the lines that failed.

The check must stop when a crawl starts, when Stop is pressed, or when the window closes. The analysis list's command must refuse to run while a crawl is in progress.

Right now the main form header declares the export commands (AddExportMenu, ExportList) and holds ExportDialog. There is nothing that runs fetches against a list outside a crawl. The simplest approach is to reuse the session's HTTP clients and gate instead of building a second set. That means a check and a crawl can never run at the same time. So I declare two members. CheckLinks(list) starts a check. EndLinkCheck() cancels one that is running, and Stop, Start and ReStart all call it. Then a forward-declared LinkCheckWindow is held in a unique_ptr, checkWindow_, so only the last check's window survives. Starting a new check first ends the old one.

On shutdown, checkWindow_ must be reset before ui_->shutdown(), because the window borrows the clients. CheckLinks also has to honour RefuseDuringCrawl. Its refresh callback updates the analysis count only when the list is ListBox3.

The test should cover several things. The table should fill from a local server, with one 200 row and one 404 row. コピー should produce the TSV. 失敗を削除 should ask once, naming "1 行", then leave only the good line and update the count. Finally, the ListBox3 command should be refused while RunFlag is set.